Removing an item while the value index holds no entries at all can hang or read past the slot table. This can happen, for example, before anything has been indexed or after everything has been erased. Such a removal should simply do nothing, so that deleting items never stalls or crashes whatever state the index is in.

ValueIndex::Erase starts at the home slot for the item's value hash, masked by m_capacity - 1. It then steps forward until it finds the slot whose mp_item is the item being erased. That walk assumes the item is present. When m_count is zero, no slot holds it, so the loop can never stop on a match. If the table has never been allocated, m_capacity is probably zero, so the mask wraps and the walk reads slots that do not exist. If slots are allocated but empty, the walk probably cycles through them forever.

The fix I want is an early return at the top of Erase when m_count is zero. There is nothing to remove and nothing to shift back. I do not want Reserve there, as Probe uses, because allocating just to fail a search is pointless. Probe only gets a line-wrapping tidy-up. A test should erase from a freshly built, never-filled index and from one emptied by erasing its last entry, and check that both return promptly and leave lookups working.